PNG encoding is slower than it needs to be. Fast effort uses zlib level 2 with the up filter, and small effort uses level 4 with all filters. The output should be as small or smaller and take a fraction of the encode time. Every image sent pays this cost, so it should be lower.

Right now png() calls encodePng with one of two pairs. Fast effort uses level 2 with PNG_FILTER_UP. Small effort uses level 4 with PNG_ALL_FILTERS. Either way libpng picks its own zlib strategy, so deflate runs its match search at that level. I want the encoder to take a zlib strategy too. The default, kLibpngStrategy, keeps libpng's own choice, so other callers don't change. Here I pass Z_RLE. Z_RLE ignores the level, and after a row filter it should come out about as small as level 4 on photo-like pictures for much less time. The level is left at 1 for both efforts. The filter now carries the whole difference between them: sub for Fast, Paeth for Small. I'm not keeping all filters, because its per-row heuristic is wasted work when the compressor only looks for runs.

The encoder has to call png_set_compression_strategy only when a strategy is given. Otherwise libpng's Z_FILTERED default stays in place. This file needs zlib.h for Z_RLE. The comparison tool should also get strategy rows, so these choices can be checked against the old levels. A test should confirm that Z_RLE output still decodes to the same 8-bit samples as before. It should also check that Small is no larger than Fast on a typical picture.